Switching the online map off while a tile server is slow or never answers freezes the app until the pending tile fetch finishes or times out. Turning the map off, or closing it, should return promptly, whatever state the server is in.

Today MapTileCache::Get hands the tile URL straight to client_.Get and blocks until that fetch returns or throws HttpError. TOnlineTiles runs these fetches on its QThreadPool, and its destructor clears the pool and then waits for it with waitForDone. A fetch already under way against a hanging server therefore keeps that wait going. Get needs a way to carry a cancellation hook through to the client. The client's Get probably already takes a callback that is polled during the fetch, and its exception comes out of the call. So I give Get an optional whileWaiting parameter, defaulting to empty so that current callers keep working, and pass it on to client_.Get. Adding a cancel flag to the cache object itself would not fit well, because the cache is shared between workers.

There is one edge case. The only catch around the fetch is for HttpError, so a different exception thrown by the hook should probably skip the old-copy fallback and leave Get without writing a copy. I need to check that the client does not wrap it in HttpError. On the TOnlineTiles side, the destructor sets a shared atomic flag, and each task's hook throws once it sees that flag. The test points the map at a hanging endpoint, lets a fetch begin, then unchecks the box and checks that this takes less than 2000 ms.